Two flow tests claim to cover sharing when no editor screen can be made, but they never remove an editor maker. They depend on whatever the view-controller factory happens to have registered. They should run without an editor every time, and leave the factory as they found it.

WithoutAnEditorTheShareStopsCleanly and WithoutAnEditorAfterTheOauthPageTheLoginStillEndsAndHandsBack say nothing about the editor. Each one taps "tencent" and checks the outcome. If the fixture or an earlier test registers a maker for the editor's view type, which I take to be 3, these tests probably go down the editor-opening path and never test the no-editor case at all. I still need to check what the fixture installs. Either way, the tests should state their own precondition.

The support code already has NoScreen, which calls setMaker(viewType, {}) to clear a maker and puts the previous one back in its destructor. I'll use it the same way ScreenMaker is used here, rather than calling the factory by hand, so the state is restored even if an assertion returns early.

In the OAuth test it sits next to ScreenMaker oauth(7). Destruction runs in reverse order, which is harmless because the two guards cover different view types. In the first test it goes before authorise and the tap. The existing assertions then really do pin down that the share stops and the login ends and hands back when no editor can be made.